The command-line tool's file lists trip up Windows users. `convert --files-from` accepts only one list and reads its bytes as given, so a list saved by PowerShell 5 (UTF-16 with a byte-order mark) or by Notepad (UTF-8 with a mark) yields garbage paths. `table` accepts no list at all. On Windows, `*.62078` reaches the program unexpanded. Both commands should take any number of lists in UTF-8 or UTF-16 with a mark. A line that is not valid text should be reported by file and line number as a usage error. On Windows, wildcards should expand in name order.

Today `convert` keeps a single optional `fileList`, and a later `--files-from` silently replaces an earlier one. `readFileList` reads either the named file through `File` or stdin through `fread`, and splits on `'\n'`. It drops a trailing `'\r'` and skips empty lines, but it never looks at the encoding. A UTF-16 list therefore becomes paths full of NUL bytes. A UTF-8 mark sticks to the first path, or becomes a line of its own when the list starts with a blank line. `table` has no list option, and both commands push every FILE argument through exactly as typed. On Windows the shell does not glob, so a pattern becomes one literal name that cannot be opened.

I could patch the mark handling inside `readFileList`, but the decoding belongs in a routine that takes the raw bytes and can be tested without a file system. Reading also needs its own helper, since stdin must come in as bytes with `"\r\n"` and Ctrl-Z kept. Both commands need the same behaviour. So `main` should get one small `appendListed`, which reads the list, hands the bytes to `appendPathList`, and turns the result into an exit status. A read failure keeps its existing "cannot read LIST" message and status 1. An invalid line gives "LIST:N: not valid text", with "(standard input)" in place of "-", and exits through `failed` with the usage status, 2. The decoder reports the first bad line, counting blank lines, and takes nothing from that list, so the run stops before any output is written.

Wildcards also go into one helper, `appendFileArgument`, which calls a platform `expandFileArgument`. That function only expands on Windows and only in the last path part. A pattern that matches nothing stays as typed, so the user still sees a "cannot be opened" line instead of the file quietly disappearing. Listed paths are not expanded. The list is the precise route, and a literal `?` in a listed name shouldn't be reinterpreted.

`lists` becomes a vector in both commands. In `convert`, listed files are appended after all the arguments, as before. The "needs at least one FILE" check still passes when only lists were given, even if they turn out empty. In `table`, `--files-from` and `--files-from=` are parsed beside the other options, with a usage error when LIST is missing. I should check whether that parsing sits inside the `optionsDone` guard, because if the file branch comes first, `--` still turns a later `--files-from` into a filename. `--columns` must reject lists just as it rejects files. The lists are read after the `--columns` check and before the empty-files check. The `<cstdio>` include goes, and the usage text gains a `table` synopsis line, wording about wildcards and encodings, and a note in the exit-status text that a non-text LIST line is a usage error.

Edge cases for the decoder: CRLF and LF endings, a missing final newline, a blank line between entries, and a mark followed straight by a line end. Invalid input includes overlong or cut-off UTF-8, U+0000, UTF-16 without a mark (rejected through the NULs), lone or split surrogates, and an odd trailing byte.

For tests, unit-test `appendPathList` across every encoding and line-end combination, including a surrogate pair, plus the exact line number of each failure with the output vector left untouched. At the CLI level, pin "bad.txt:3: not valid text" for both commands. Also check that a PowerShell-style UTF-16 list feeds `table`, and that listed files follow the arguments under `--jobs 1`.